Two gaps in how the scan screen handles a picked photo. First, if a photo is picked while a camera frame is still being read, the photo rightly waits its turn. But if the app then goes inactive and comes back, the waiting photo is silently lost: no code is handed over and the photo button stays disabled for good. Second, a screen that has been closed but not yet deleted can still act on a photo that finishes reading. Closing should mean nothing comes back. A waiting photo should survive the camera stopping.

Today `updateCameraRunning` calls `captureSession_->stopRunning()` and then `detection_.dropWaiting()` whenever the camera should not run. That is right for camera frames, because a stale frame is worthless once the camera stops. But while a photo is read the camera is already stopped, and the photo may be the item waiting behind a frame that is still being read. So an inactive/active cycle in that window calls `dropWaiting` and throws the photo away. `photoRead` then never runs, `readingPhoto_` stays true, and the photo button is never enabled again. The user asked for that picture, so dropping it is a real loss, unlike dropping a frame.

My fix is to skip `dropWaiting` while `readingPhoto_` is set. In that state the only waiting work that matters is the photo, and the camera is not feeding new frames anyway. I could make `dropWaiting` aware of which kind of work is queued, but that needs `QRCodeDetection` to tag its jobs. The screen already knows it is reading a photo, so the check belongs there. A frame already in flight still finishes and is read. That is acceptable, since the photo's code is what gets handed over after it.

The second problem is in `photoRead`. It resets `readingPhoto_` and re-enables the button, then goes on to build the text and hand it over or give a found or refusal cue. It does not check whether the screen was closed while the photo was read. If the object is already deleted, the result probably never reaches it. But between the close click and the deferred delete, the object is alive and would act. I keep the state reset so the button and flag stay consistent, then return early when `onScreen_` is false. The frame path probably has an equivalent guard already, but the test now covers it too, and that still needs a look.

For tests, I extend the photo-waiting test. It first delivers an empty frame so a frame is being read when the photo arrives, then toggles the application state inactive and active before finishing background work. It asserts that the button comes back enabled and that the glider is handed over exactly once. The closed-screen test gets an inner loop over deleted versus closed-but-not-deleted, for both photo and frame. It expects no scanner, no handover, and only the close click as feedback, and it flushes deferred deletes at the end of each pass so screens don't pile up.